Several things go wrong around the games panel and the settings file. Settings reach disk only when the window closes, so a crash or a killed process loses any option changed in that session. On the games panel the clock goes idle even while a music track plays, so the end of a track goes unnoticed and the next one never starts. After a board ends, the panel's redraws stop drawing. The Layout menu is also not refreshed after a layout is loaded. The settings should be saved soon after each change, and music should carry on from one track to the next on every screen.

Today `OnClockTick` and `RunClockWhenNeeded` both ask `gameClock_.HasWork(ActiveGame(), false)`. The hard-coded `false` tells the game clock that no music needs watching. Once no game is running, for example on the games panel or behind the start-up message, the clock stops. The end of a track is only noticed on a clock tick, so a track that finishes there is never followed by the next one. I will pass a `MusicSounding()` answer instead. It is true when `state_.options.PlayMusic` is set and `audio_.MusicPlaying()` reports a track. The clock then stays awake exactly while music sounds, and can still rest when music is off or stopped.

Settings work the same way: `SaveSettings` both gathers the values from tilesets, backgrounds, the window position and so on, and writes the file, and it probably runs only at close. I will split the gathering into `CollectSettings`. After a command, `SettingsChanged` collects the values and compares `state_.options` and `settings_` with `saved_`, the pair recorded when settings were read or last written. If they differ, it stamps the tick count. On a later clock tick, `SaveChangedSettings` writes once at least 1000 ms have passed, so a burst of changes becomes one write. The stamp must keep the clock awake, so both wake checks also test `settingsChangedAt_`. I compare before stamping so that commands which change nothing never wake the clock. The tick difference is unsigned, so a wrap of the tick count still gives the right elapsed time. Saves now happen often, so a failing file must not show a message every second: the warning is shown once per run. Where `SettingsChanged` gets called after commands still needs a look, and it is probably the command dispatch. Init also has to call `RunClockWhenNeeded` after it starts the music.

The end of a board has two paths, `GameOver` and `VerdictGameOver`. Each repeats the switch to `ModeGamesPanel` and the paused mode. I will fold these into `LeaveFinishedBoard`, which also clears `state_.board.GameFinished`. As it is, that flag stays set after the end has been handled, and the panel's redraws probably skip drawing while it is set. `GameOverShown` stays as it is.

The layout editor's window parts are moving into this class as an `editor::EditorView`, so `MakeGames` receives `*this` a second time for that role. The `LayoutAdded` stub goes away, presumably together with its interface. `BeginGame` calls `ShowLayouts` so the Layout menu's checks and favourites follow whichever layout was just loaded, saved or restored. The header, the start-up code and a new layouts source file carry the rest.

For tests: the existing test where the clock rests must stop the music first, since a playing track now keeps the clock ticking. A new test should confirm that the clock keeps ticking on the panel while a track plays, that ending the track starts another, and that the clock rests once the music is stopped. Another should change an option, tick past the delay, and find it in the settings file with no close at all.